The key block's sort takes a descending flag, so it has two comparison orders that both have to stay right. That includes the two-thread path used for blocks of 50,000 entries or more, and the step that drops repeated entries. I want the block to have a single sort order: ascending by key, with ties broken by ascending record number. Any caller that needs descending order should get it some other way. The tests should check that single order for short keys, shared-prefix keys, date-like keys and logical-like keys, on both small and large blocks.

Right now `KeyBlock::sort` takes a bool. The parameterised test carries a `descending` field in `SortCase` and builds its expected order with a lambda that flips the key comparison when that field is set, while ties always break on ascending record number. Two cases use it: the large shared-prefix case and the small date case. The in-place fill test calls `sort(false)` before `keepFirstOfEachKey`. Having two orders means every sort path, including the threaded one that the comment says starts at 50,000 entries, has to get the reversed key comparison right. Descending order with ascending record numbers is not just the ascending result read backwards, which makes the flag easy to get subtly wrong.

I'm making `sort()` take no arguments and always sort ascending. Changing the flag's default would still leave the second branch in every path. Every caller that passes true needs a look, so that descending order is produced by whatever the index layer does with the keys and not by the block itself. I'll check those callers before removing the parameter, and I'll also check that `keepFirstOfEachKey` does not rely on the old order.

In the test I'll drop `descending` from `SortCase` and make the reference comparator a plain ascending key comparison with ascending record number on ties. I'll keep `std::unique` so the expected list still has no repeated entries. The two former descending cases stay, with names that no longer claim a direction, so shared-prefix and date-like keys are still covered. The large sizes of 70,000 and 60,000 stay above the threshold so the threaded path is still exercised. The fill test calls `sort()` and keeps its expectations on size and key order after `keepFirstOfEachKey`.